A definition line in a tree's variables whose name part is blank is currently treated as defining a variable with an empty name, so an empty-name lookup can match it. Such lines should define nothing: looking up an empty name should find no line.

Right now LineaDeVariable walks arbol.Variables and returns the first line where EsDefinicion holds and NombreDeLinea equals the requested name. Contexto's constructor does the same scan and fills lineas keyed by NombreDeLinea, keeping the first line per name. Neither checks for an empty name. A definition line with a blank name part therefore yields the key "", and asking for "" returns that line as if it were a real variable. That is wrong, because such a line doesn't name anything.

I'll fix both places in the same way. LineaDeVariable returns nullptr at once for an empty nombre, and Contexto leaves out lines whose NombreDeLinea is empty. Fixing only one would let the two lookups disagree. Lines with real names still behave as before, including the first-wins rule. A test should build a tree with a blank-named definition plus a named one. Looking up "" should return nullptr, and the named one should still resolve through both paths.